When the HTTP client gives up on a transfer on its own (a time-out, a reply over its size cap, a proxy problem), Qt sometimes prints "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once". It can happen when the server was also closing the connection or finishing the body at that moment. The client should end such a transfer cleanly. News about the connection that was already on its way should be dropped, not delivered to a reply that has already been ended. The status and message the caller gets must stay the same.

Today the transfer struct keeps the QNetworkReply. When we decide to give up, abortWith records the status and text once and then calls reply->abort() straight away. That call usually runs inside one of the reply's own signal handlers or our timers. After the loop returns, run() reads the reply's URL, headers and announced length and calls deleteLater on it. The trouble is that Qt's network thread may already have queued events for that reply, such as an early close or the end of the body. Those still get delivered to a reply we have just aborted. Qt's reply implementation then reports its error a second time and prints the internal-problem warning. With deleteLater the reply lives on into the next event processing, so it can still receive those queued events.

So I stop aborting from inside the signals. Transfer holds a pointer to the QEventLoop instead of the reply, and abortWith quits the loop after recording why. run() then does `delete reply` directly rather than deleteLater. At that point none of the reply's signals are on the stack, and deleting it stops the request and throws away whatever was still queued for it. The comments should explain this, because a later reader could easily "fix" it back to abort() or deleteLater.

There is one edge case. abortWith can fire before loop.exec is entered, during the setup that runs between the get and the exec, and a quit on a loop that is not yet running would probably be lost. So the exec guard also checks that transfer.forced is still Ok, and we skip the loop if we have already given up. Reading the reply's URL and headers before deleting it stays as it is. The forced status still takes precedence as before.

Tests should show that time-outs and caps still give the same statuses and fall within their bounds. Those are tests that depend on timing, so they have to be robust on a busy machine. A silent server must end with IdleTimeout or OverallTimeout. It should take at least roughly the configured time and still make exactly one request, even if the server thread logs it late. The held-up-reader test should hold the thread before the transfer starts rather than from inside progress. The shared local time-out should be generous.